Some edits change the text in two places at once, for example renaming a tag at both its opening and its closing end. Today each part becomes its own undo step, so one Undo takes back only half of the edit and leaves broken markup, and Redo behaves the same way. Undo and Redo should treat such an edit as one step, while the neighbouring ordinary steps stay separate.

Right now UndoHistory keeps one record per TextChange. undo() and redo() each move exactly one record, and frmDoc::Undo and Redo apply one edit per command. Nothing tells the history that two records came from the same user action, so the second half of an edit in two places is undone on its own. I will not merge the two changes into one record. They sit at different positions, so one record would have to cover everything between them, and the exact line-end change each record keeps would be lost. Instead, each change carries a flag saying it continues the step before it. The history stores that flag on the element, and it reports after each undo or redo whether the document should keep going. frmDoc then loops until the step is complete. After a redo the caret goes back to where the first change put it, not where the last one did.

The edge case is the very first record of a history. It can arrive marked as continuing, but there is nothing before it to join, so undoing it must not try to chain further. The undo-continues check has to fail when no undo is left. The test should record a two-place rename followed by an ordinary edit. It checks that the first undo stops after the ordinary edit, that the next undo chains across both halves back to the original text, and that nothing remains to undo. It then checks that redo chains across the pair and stops at the ordinary edit.